When a page's raster header in the input stream is damaged, the filter stops as though the document simply ended. The pages before it print, the rest are silently dropped, and the job still reports success. The job should instead fail with an error that names the page whose header could not be read, so users know the printout is incomplete.

Right now PageLoop keeps looping while the job is not canceled and cupsRasterReadHeader2 succeeds. libcups returns the same false for a clean end of stream and for a header it rejects, so the loop cannot tell them apart, and a corrupt page looks like a normal finish. The only thing that separates the two cases is whether input remains after the failed read. I'll pull the header read into its own function that the loop calls. On failure it checks the input descriptor for leftover data. If data remains, it logs a debug line, calls ReportError naming page job->page + 1, and sets job->failed so the exit status reflects the failure. The cancel check moves into that function so the loop behaves as before.

To probe for remaining data, a regular file can be checked without consuming anything: fstat, then compare lseek's current position with st_size. For a pipe I have to read a byte, retrying on EINTR, and that byte is lost. That is acceptable because the stream is being abandoned anyway. One caveat is that libcups buffers its reads, so the fd position may already be past the header. In a regular file that probably only makes the check err toward "no more data", which can miss a real damaged header. A clean end of file has to stay silent. Tests should pin down that a lying header produces exactly one ERROR line mentioning the damaged header, and that the filter exits with status 1.